The GPS-only talker ID "GP" is written out as a literal string in several places in ReceivePath: in GSV parsing and in the RMC and GSV packet registration. If it has to change, it has to be found and edited in each spot, and the copies can drift apart. Please give it one shared definition, as already exists for the multi-system talkers and the GPS-only message count, with no change in behaviour.

Today ReceivePath repeats the "GP" literal. SatellitesInViewPacket passes it to ParseMultiSystemSentence while probing for a receiver that is not in GPS-only mode. MakePackets passes it twice to AddPacket when mode_ is ReceiverMode::GpsOnly. The multi-system branch already loops over AllSystemsTalkers, and the GSV check compares against GpsOnlyMessageCount. So "GP" is the odd one out: if one copy is changed and another is not, the mode hint would judge sentences that are never registered, or the other way round. I want one named GpsOnlyTalker, defined wherever GpsOnlyMessageCount lives. That is probably a header or a namespace-scope constant, but I still need to check where it is. Its type must fit both ParseMultiSystemSentence and AddPacket. A string_view works, since AddPacket already takes the string_view talker from the loop. I still need to confirm that ParseMultiSystemSentence accepts one.

I leave the lambdas and their bodies as they are, with only the line breaks tidied. No behaviour should change. Tests should confirm that in GPS-only mode $GPRMC and $GPGSV are still registered and handled. They should also confirm that a GP GSV with a SignalId, or with a MessageCount other than GpsOnlyMessageCount, still fires OtherModeSentence.